The frame tests only check the trickled-record case with byte gaps of a few microseconds, against whatever TLS library the run uses. Run over a library whose pending count leaves the socket's bytes to its read (OT_TLS_LIB set to wirecrypt's decrypted-pending build), nothing shows that a timed receive ends at its time-out when a record arrives slowly, rather than lasting the whole trickle. Nothing shows either that blocking waits sleep instead of spinning. I want frame-level tests that pin both down for either library, and that record how long the waits take.

Today the trickle test, ARecordTrickledAByteAtATimeIsNotReadableBeforeItsLastByte, uses holdTwoFrames. It asserts that each small frame is one record, forwards the first record by hand and receives its frame. Then, with a 15 ms wait, it trickles the second record at gaps of 5 or 50 us. That catches a read that counts a partial record as readable. It also catches a read that starts on the first bytes and then waits inside the record, because the record's last byte is held until the wait has ended. With gaps that short, each byte but the last comes well within any single receive time-out, and the last is held back, so such a read cannot finish inside the wait. The stream change now waits for a whole record before the library's read, and bounds the socket's receive time-out by what is left of the caller's wait. The frame tests should show the effect of that from above.

Several tests will need the same setup: hold two frames, let the first through, read it. So I am pulling it into a helper, readFirstOfTwoFrames. A helper that returns a value cannot ASSERT. It will use EXPECT and clear the lengths when anything fails, so the caller's ASSERT_EQ on two lengths stops the test cleanly. The existing trickle test switches to it and keeps its trials. It also records the longest wait as a test property, so runs over either library show how close the 15 ms wait comes to its limit.

The new slow-trickle test sends every byte of the second record 25 ms apart while the reader waits 100 ms. It first asserts that the trickle takes at least 1500 ms. If the second record were short, "long before the last byte" would mean nothing. The receive must fail in under a second and leave the stream open. Once the trickle is done, a fresh receive must get the frame whole: kind SECOND and 40 bytes of 2. That proves the timed-out wait took nothing from the record. A read that had started inside the record would either last the full trickle, or close the stream when its bounded receive ran out. Either way the test fails.

Bounding waits by polling would be an easy mistake, either in the wait for a whole record or around the library's read. So I also want a test that the waits sleep on the socket. AnExchangeWaitsWithoutSpinning first runs three PING/PONG rounds, the PONG at 70000 bytes under the after-auth cap, so that several records and both directions are covered. Then it makes two waits on the reader. One has no limit (-1) and waits for a frame sent 300 ms later. The other runs out after 300 ms. Together they should take at least 550 ms of wall time, while the thread's CPU time stays under 100000 us.

For CPU time I am using getrusage with RUSAGE_THREAD, which needs sys/resource.h. It counts only the calling thread, so the sender thread's sleep and send do not count. I sum user and system time. RUSAGE_THREAD is probably Linux-only; that still needs a look if the tests build elsewhere. The wait with no limit also covers the edge where the end time is 0 and the stream skips both the whole-record wait and the receive bound.

Each test records its timing (waited_us, wait_cpu_us) so differences between the two library builds can be compared across runs. The test comments say that the suite is meant to run again with OT_TLS_LIB pointing at the decrypted-pending build. The handshake test's expectations are split the same way elsewhere: over that library, a wait behind records with no data now ends with the link closed.